The run loop counts how many jobs are posted from other threads and remembers how many it has seen, only to decide whether any arrived since it last checked. It only needs a yes-or-no answer. Simplify that bookkeeping so the intent is plain, without changing when the loop spins before sleeping.

Right now post() bumps outsidePosts_ under mutex_ whenever the caller is not the loop thread. postedFromOutsideSinceLastAsked() then exchanges outsidePostsSeen_ with outsidePosts_ and reports whether the two differed. run() uses that answer only to decide, on a non-manual clock, whether to call awaitAttentionBriefly before taking the lock to sleep. Nothing reads the counts themselves, so two 64-bit counters stand in for a single flag. I'll replace them with a bool, postedFromOutside_, also guarded by mutex_. post() sets it to true, and takePostedFromOutside() exchanges it with false under the lock. The new name says the read also clears the flag.

Behaviour should stay the same. Several outside posts between checks still give one true, then false until the next outside post, just as the counters did. The counters could also wrap, in theory, which the flag cannot. I need to update the declaration, the comments beside the fields and the call site in run(). A test should pin down that an outside post makes the next check spin once and the check after that does not. Posts from the loop thread must never set the flag.